The download step of the install pipeline mixes two jobs in one function. It works out how the package is fetched, meaning the address split, HTTPS-first or plain HTTP, the target file, the announced size, progress reporting and the pause between attempts. It also runs and reports the download. That makes it hard to read and to change on its own terms. A comment above the unexpected-failure handler is also mis-indented. Behaviour, the failure text chosen and the events reported must stay exactly as they are.

Right now Download() posts the downloading note and the kDownloadStarted event. It then builds a DownloadRequest field by field: split_package_url fills the address, and its result picks stepText_ (kErrorHttpsDownload or kErrorHttpDownload) and sets httpsFirst. The target is packageFile_, announcedSize is request_.package.size when positive and otherwise 0, progress is a lambda forwarding to OnPiece, and pause is pause_. After that it calls download_package, logs a failure using DownloadFailureText, stores the CRC and posts kDownloadFinished. The assembly of the request drowns out the flow of the step.

I'm moving the request building into a member function that takes the narrow URL and returns the filled DownloadRequest, so Download() reads as note, event, fetch, check, record. It stays a member and not a free helper because it needs packageFile_, request_, pause_, the OnPiece callback and, notably, the side effect on stepText_. That assignment has to happen before download_package runs, so any failure in the download is reported with the right step text. Calling the builder inline as the argument keeps that order. The lambda captures this, so returning the request by value is fine while the pipeline outlives the call, as it already must. The url string still lives in Download() because the failure log needs it. I should check whether DownloadRequest copies or moves cheaply; a std::function member is fine either way.

I'll also fix the one-space indent on the FailUnexpectedly comment. Nothing else should change. A test should check that a URL without a scheme still yields plain HTTP and the HTTP error text. It should check that a non-positive package size gives announcedSize 0, and that a failed download still logs and returns false with the same stepText_.